The new study session needs more from the recordset than it offers today. Today a caller can only read the key of the current row. It cannot look up the word at an arbitrary position without moving, and it cannot find where the first row meeting a condition sits, which is what find-by-prefix needs. A row inserted by other code also cannot join the open set and become current. The session's list, quiz and find features depend on all three.

Right now `currentId()` returns `visible_[pos_ - 1]`, so reading another row's key means moving the cursor. That fires `currentChanged` and disturbs the session's current word. I'll add `idAt(position)` with the same indexing. It throws `noCurrentRecord()` when the position is below 1 or above `recordCount()`, so it behaves like `currentId()` when there is no row. For `firstMatch` I could walk `visible_` and test each row. But the criterion is an ADO-style condition, so it is easier to pass it through `SqlTranslator::translateCondition` and ask SQLite for `SELECT id FROM table WHERE (cond) ORDER BY id`. I take the first id that also sits in `visible_`, found by `lower_bound`. That relies on `visible_` being kept sorted, which the existing `upper_bound` inserts already assume. It returns 0 when the set is empty or nothing matches.

`addNew` already has the bookkeeping for adding a row to `open_` and `visible_` and making it current. I'll move that into `includeNewRow(id)` so `addNew` calls it with `last_insert_rowid()`, and other code that inserts rows, probably `WordStore`, can do the same. Tests should check `idAt` at 1 and at `recordCount()` and that it throws outside that range. `firstMatch` should skip matches that the filter hides. `includeNewRow` should leave the new row current at its sorted position.